The eye diagram shows the opening only at the target error rate. It draws that outline in black, plus the sampling point. Anyone reading it cannot see how the opening shrinks as the error rate falls. That is what shows how much margin is left beyond the target.

The eye plot and the run's summary should also show the opening at a set of other error rates. These should be drawn fainter than the target outline, and the label should say which rates they are.

DrawEye copies the target-rate outline from margins into overlay.phaseUi, upperV and lowerV, and sets samplingPoint. It builds a label of up to 120 characters naming the target BER and whether the eye is shut. The margin code is changing to report a contour per rate, in falling-rate order, with the target included. It is also splitting the overlay so it can carry a list of outlines drawn in grey. So here I walk margins.contours, convert each one's points into an outline for overlay.contours, and gather the rates into a comma-separated string for the label.

I skip the contour whose ber equals margins.targetBer, because the black outline already draws that rate and it would otherwise be stroked twice. If the target is itself one of the fixed rates, exact equality still matches, since the value is copied unchanged. The label grows to 240 characters to fit the extra text. Each rate is formatted with %.0e into a 16-byte buffer, which is enough for the leading comma. When the margins are unknown, the label still falls back to naming only the sampling point. The end-to-end test should pin four contours in falling rate order, each no wider than the one before.